The in-place edit box and mouse handling only work in the report view. Clicking, dragging or right-clicking in the icon or list view does nothing useful, and the popup menu appears in the wrong place there. The name and folder cells can also be edited as if they were free text, which they should not be. Every view should take the mouse the same way, and name and folder cells should be view-only.

Right now `eventFilter` sends only `ListView1`'s viewport to `viewportEvent(QEvent*)` and only `ListView1` to `listKeyEvent`. `showOptionsMenu` maps its point through `ListView1`. So `m_iconView` gets none of this input handling. I also want to stop in-place edits from renaming files or moving them between folders. Per the tests, a click on column 0 or 1 should still show the box, but read-only. Edits on other columns, such as the type in column 3, should commit as before.

I'll change `viewportEvent` to take the viewport widget as well. That way one routine can serve both viewports and map points against the one that sent the event, instead of being written twice. `ShowEditBox` should hide the box when the report view isn't the one shown, and set it read-only over a name or folder cell. I'll also install filters on the icon view, turn off the edit box's own context menu, and add a way to drop a pending edit. Tests should pin down three things: name and folder cells reject typing without firing `BeforeItemEdit`, veto/undo/redirect still work on an editable column, and right-clicks work in the icon view.